The Delta T editor only warns about losing work when the list itself has unsaved changes. If I start adding or editing a Delta T or Delta T(A) entry and type values into the boxes, then choose Exit or close the window before confirming, the typed values are silently thrown away. Exit and the close box should ask before dropping values typed but not yet confirmed, just as they ask about unsaved data. Answering No keeps the window and what was typed. When nothing was typed, nothing should be asked.

Today mnuExit_Click asks its own Yes/No question only when saved_ is false, and closeEvent lets the close through whenever exitConfirmed_ or saved_ holds. Neither looks at the edit frames. StartEditing disables both lists and hides the add, edit and delete buttons, but it records nothing about the boxes. So an entry in progress in fraEditDT or fraEditDTA counts as no change at all. I want to note which frame is being edited and snapshot its boxes with BoxesState when editing starts. Then a single Unsaved() check can be true when saved_ is false, or when mode_ is not None and the edited frame's boxes differ from the snapshot. Comparing against a snapshot rather than treating "in edit mode" as a change means that opening an entry and touching nothing still exits quietly.

Most of the other editors are moving to the shared MayDropChanges helper, so mnuExit_Click uses it with Unsaved() instead of keeping a private prompt, and closeEvent tests !Unsaved() in place of saved_. reject() already exists, and I still need to check how it reaches the same path so that Escape asks too. A test should cover several cases: exit with typed values, where No keeps the window and the values and Yes closes it with nothing written; exit right after starting an edit with nothing typed, where no question appears; and the close box taking the same route.